ODIM HDF5 volumes now load, so the test meant to prove that recognised-but-unreadable formats are refused with a "not supported yet" message no longer holds for ODIM HDF5. It needs a format that is still recognised but not readable, so the check keeps testing something real.

The test RecognisedButNotYetReadableFormatsSaySo loads the shared ODIM HDF5 example, expects fnLoadStdRadarFile to return null, expects the reported format to be "ODIM HDF5", and looks for "not supported yet" on stderr. With the ODIM loader in place (the OdimLoad tests decode every element type), that file loads, so this test is now wrong. I can't just drop it, because the refuse-with-a-reason path for recognised-but-unsupported formats still needs coverage.

The natural replacement is the BUFR copy of the same volume, bufr/example_odim_200906101315.bfr, from the same shared data set, so RDR_REQUIRE_SHARED_DATA still guards it. The test should expect a null return, format "BUFR", and the same "not supported yet" text. I should check that the detector labels that file exactly "BUFR", and that no BUFR reader is planned soon. Otherwise this test will need to move again.